The tool-bodies test program still lists the single JSON source file in its build header. That file is being split into reader, writer and cursor parts, so this test no longer links. Point its source list at the new JSON files so it builds again.

This test program gets its build inputs from the "// sources:" comment lines at the top of the file. One of those lines names src/base/json.cpp together with number_text.cpp. The JSON code is moving out of that one file into json_reader.cpp, json_writer.cpp and json_cursor.cpp. The header now pulls in json_cursor.hpp and json_writer.hpp, and kJsonMaxDepth and the string writers move into those headers. After the split the old file name points at code that has moved, so the program would miss symbols at link time.

The fix is a straight swap. I replace json.cpp with the three new files and leave number_text.cpp in place. The other test programs get the same edit, so the lists stay alike across them. This file needs no json_cut.cpp, since it never listed it before. A later build should show whether the tool code also needs the cursor's symbols directly, and whether any of the other source lists needs to change.